Every record in the trace is supposed to say which module it came from. SMM Sx and power-button handlers break this. They run long after the module that registered them has returned, so whatever they do during S3, S4, S5 or a power-button press lands in the trace without the owning module. It shows up under the bare step or the SMM core instead. This leaves a module filter on the trace blind to the module's own handlers. I want handler activity attributed to the module that registered the handler.

The trace now carries a current module that callers set with a scoped guard. The board simulator opens that scope around a PEI or DXE module's entry, and the DXE core records the module on each event at CreateEvent and reopens it around notify calls. The SMM dispatch services don't do this yet. The Sx and power-button register functions store only the handler, the context and the handle. EnterSx and PressPowerButton then call each matching handler with nothing setting the module. Whatever module the trace currently has at that moment is what the handler's accesses get tagged with. During a sleep or power-button step no module of ours is running, so the records fall back to the step's owner, which CoreOf gives as "SMM core".

I'll follow the pattern the DXE core already uses for events. At registration I capture core.board.trace.module() into SxRegistration and PowerButtonRegistration. That value is the module running when it registers, which is typically BoardWakeSmm inside RunDxe's scope. At dispatch I open a Trace::ModuleScope with the stored module around callHandler, inside the loop. That way each handler gets its own scope and the previous module is restored afterwards. Working it out at dispatch from the handler's address would be fragile and wouldn't suit host-built handlers. Storing it the way DxeCore::Event does keeps the two cores consistent.

A few details matter. The new field is placed last in the aggregate initializers, and the struct definitions in the header need the matching member. A handler registered outside any module scope stores whatever module() returns then, probably empty, so it falls back to the core the same way it does today. Registrations that fail are never stored, so they don't matter. For tests, I want to check that accesses made inside an Sx entry handler and a power-button handler carry the registering module's name. I also want to check that records after the loop no longer do.